Several TIFF reader tests need a small JPEG frame or tile to build their test files from. Each of them writes the same encoder setup inline: a TIEImageIO pointed at a bitmap, colour space 1, a chosen quality, a save into a memory stream, an abort check, and a copy of the stream's bytes. The copies differ only in quality and in whether a failed encode is fatal. This repetition makes the tests longer and easy to get out of step. One shared way to get a bitmap's JPEG bytes is wanted, while each test still reports a failed encode as it does today.

In this test file the same JPEG encoding sequence appears in at least three places. JPEGFramesLargerThanTheirStripsAreRefused and IncompleteTileLayoutsAreReadAsStripsOrRefused both encode a grey 0x646464 frame at quality 95. The JPEGTiles helper encodes each tile at quality 90. Each copy creates a TIEImageIO, calls SetTargetBitmap, sets Params->JPEGColorSpace to 1, sets Params->JPEGQuality, calls SaveToStreamJPEG into a TMemoryStream, checks w.Aborting, and turns the stream into bytes with Bytes(js). The two TEST bodies use ASSERT_FALSE on Aborting. JPEGTiles returns a vector, so it uses EXPECT_FALSE and pushes the bytes either way.

I will move this into one free function that takes the bitmap and the quality and returns the bytes. The problem is how to report an aborted write. A gtest ASSERT inside a helper returns only from that helper, and a helper that returns a value cannot use ASSERT at all. So the helper should report failure through its return value. An aborted writer gives back an empty vector, and the caller checks emptiness with whichever macro it used before. This keeps the fatal or non-fatal choice at each call site. I considered returning a pair or an optional, but that is heavier than needed. A real JPEG stream is never empty, so empty is a clear signal. When the writer aborts I return the empty vector instead of whatever partial bytes the stream holds, so the check really means "the encode failed".

Colour space 1 is fixed in every current caller, so I fix it inside the helper and leave only quality as a parameter. The bitmap is passed by non-const reference because SetTargetBitmap takes a pointer to a mutable bitmap. The helper is defined near the top of the file, after kEnv and before the first test, so that all three users can see it. The two TEST bodies sit well before JPEGTiles and would otherwise need a forward declaration. If another file already defines a function with this name in the same namespace at link time, there could be a clash. That is worth checking, and marking the helper static is an option.

At the call sites the pattern becomes "const std::vector<uint8_t> jpeg = JPEGBytes(frame, 95); ASSERT_FALSE(jpeg.empty());". In JPEGTiles it becomes a push_back followed by EXPECT_FALSE(tiles.back().empty()). The push now happens before the check, but the old code also pushed whatever came back regardless of Aborting, so on failure the only difference is that an empty tile gets pushed instead of the stream's contents.

No new test is needed, since this only restructures existing tests. The existing tests act as the check. They should still pass with the same frames, the same qualities and the same bytes, and an encoder failure should still fail them: fatally in the two TEST bodies and non-fatally in JPEGTiles. I should also search the file for any other inline copy of this sequence that could use the helper.